The factory tests build expected calibration records by hand from raw header bytes such as {2, 0, 100, 0}, and each test file keeps its own concat helper. Expected records should instead come from the shared record-header writer, so header-format knowledge lives in one place.

The shared test helpers can build a record only through record(type, length), which writes a header with put_record_header and fills the payload with a pattern. A test whose payload is real content, such as the wlan or dect file or /proc/version, has nothing to call. So the factory test writes literal header bytes and computes the little-endian length by hand, and it defines its own concat. It also repeats a loop of put_bytes calls over a vector of offset and content pairs to build the expected image.

I'll move concat into the shared helpers and split the header writing out of record. I'll add record_of(type, payload) and make record call it with the pattern, so both paths share one header writer. record_of must abort when the payload is longer than UINT16_MAX, because the length field is 16 bits and a silent cast would hide a broken test. A patched helper over the patch type replaces the loop. The factory test then drops its local concat and uses record_wlan and record_dect, which probably needs the calibration records header included there. The tests should still expect exactly the same bytes, including the 1148-byte zero payload and the /proc/version length.